Several simulation tests each carry their own copy of the list of sensor block kinds, 27 entries long, along with their own helper for putting a rectangular wall on the field. When a sensor kind is added or reordered, every copy has to be found and edited by hand. If one is missed, the tests quietly stop exercising that sensor. The sensor list and the wall helper should each live in one shared place that all the simulation tests draw on. The programs and fields these tests build must stay exactly as they are today.

In this file, `SensorsThenAvoid` declares a local constexpr array `kSensorKinds` holding 27 sensor block kinds. Inside a forever loop it adds each kind with `m_nParam = i % 4`, then optionally a fan, then the avoidance blocks. The `Wanderer` test program elsewhere has a byte-for-byte identical array. The file also defines its own `AddRectWall` in the anonymous namespace, and the motion test has the same helper. Nothing but copy-and-paste keeps these in step, and that is the real problem.

I'm moving the sensor list into a small shared test header and having both this file and the wanderer file include it. The ready-made home for shared field helpers is the random-field header, which already holds the wall-kind list, so `AddRectWall` goes there as an inline function. An alternative would be a combined program-building helper that emits the whole sensor sweep, but the two callers wrap the sweep differently: one adds a fan and pen first and extra sensor reads afterwards, the other adds an optional fan and the avoidance blocks afterwards. Sharing only the data keeps each loop readable. The sensor list gets its own header rather than joining the random-field one, because this file needs the sensor list while the motion test needs only the wall helper.

The order of the shared list has to match the old arrays exactly. The parameter is `i % 4`, so reordering would change every block's parameter and alter the simulated programs. Both local `AddRectWall` copies must be deleted, not just left alone. An anonymous-namespace function with the same signature as the shared inline one would make calls ambiguous. This file presumably already reaches the random-field header through its includes, which I still need to confirm. The existing tests should pass unchanged, which confirms the shared list reproduces the old programs.